The document lint misses several mistakes that authors actually make. It does not check whether an ActiveX element names a control that this build could host. When that control is missing, the element shows an empty rectangle and calls to it do nothing, and nothing warns about this. The lint also cannot tell what sort of thing sits at a named path. A folder, a device or a pipe counts the same as a file, even though opening a pipe would block a reader. Finally, pictures and drag paths that will behave differently from what the author expects go unflagged. The lint should catch these cases before a CD ships.

Today the header's LintFiles offers only Exists and IsProgram. A path is therefore either present or absent, and a folder at "pictures/" passes as well as a real bitmap would. I want a KindOf query that separates a missing path, a file, a folder, and something else such as a device, a pipe or a socket. It has to answer without opening the path, because a reader would block on a pipe. I make it virtual and give it a default that reports a file whenever Exists is true. That way existing LintFiles implementations keep compiling and keep behaving as they do now. DiskLintFiles overrides it to look at the real disk.

Control names need a separate source of truth, and the files interface is the wrong place for it. The question is whether a built-in class or a plug-in answers a ProgID or a braced CLSID, and the answer depends on the plug-in folders that serve the document's folder. I therefore add a small LintControls interface with Provides(name) and Where(). Where() fills in the message ("looked in …"). LintPlace gains a controls pointer that defaults to nullptr, and nullptr means control names are not checked, matching how files works. The linter reads CLSID first and falls back to controlName. If neither is set, it warns that the element stays empty.

LintCommand has to build the controls for the document's folder. I give it a std::function that takes document_dir and returns a unique_ptr<LintControls>, with a default of nullptr so current callers don't change. A null function or a null answer both turn the check off. The command keeps ownership for the duration of the run. The caller that wires up the real plug-in folders still needs a look.

Tests use fakes for both interfaces. A fake control set accepts only Shell.Explorer and its CLSID. A fake disk marks names ending in "/" as folders and entries under /dev/ as other. The tests should pin down that an unknown control warns on the key it came from. They should also pin down the picture-reader rules: ".gif" anywhere in the name in any case reads as GIF, an animated image is exempt, and watermarks and image lists never read JPEG. Relative DragFile paths get their own warning.